The command-line trends view already knows which log file belongs to the vehicle, yet it reads trends by looking the log up again by vehicle name. That second lookup may resolve differently and may create an empty log. It should read only the file it found and leave the folder untouched.

Today the CLI's `readLogTrends` checks `names.find(serviceFileName(name))` but throws the result away and calls `readTrends(name)`. That goes through `scanServiceLog`, which calls `findServiceFile` again. According to the header, this lookup ignores case and creates the log empty when it is missing, as the summary does. So a read-only command repeats the lookup, may settle on a different file than the one it checked, and may write to disk.

I'll split trend reading so a path-based entry does the collecting over a new `scanServiceFile(path, ...)`. `readTrends` keeps its lookup and then delegates, so the summary's behaviour stays the same. I prefer this to adding a "don't create" flag to `readTrends`, because the caller already holds the path. On the path-based route a missing file must come back as a not-ok status, not be created. Tests should check that the CLI trends use the exact file that was found, that no log is created for an unknown vehicle, and that `readTrends` still reports a lookup failure through `status`.